The LIME explainer's validate_and_get_stats and another tabular explainer's copy of it each build the required, provided and missing training-statistics key lists by hand. Each also has its own check that no required value is None. This logic is duplicated and can drift between explainers. The wanted outcome is one shared implementation. Both explainers keep their current error messages and behaviour.

Right now validate_and_get_stats in the lime module builds three py::lists. The first holds kRequiredStats in order. The second holds the keys of config.training_stats, and stays empty when that is None. The third holds the required keys that are missing from the second. If any are missing, it raises a ValueError that names missing, provided and required. It then walks required again and raises "The value of attribute <key> in training stats is invalid." for the first key whose get() returns None. The other explainer repeats the same key gathering and the same None check almost line for line, and only its missing-keys message differs.

I'll move both steps into helpers declared in the shared explainers header. One helper returns a small struct holding the three lists and takes the constant array through a template on its size, so callers pass kRequiredStats directly. The other helper does the None-value check. I'm keeping each explainer's own missing-keys message inline, because the texts differ and callers probably rely on them. Binding references to the struct's lists keeps the rest of the function unchanged. Tests should cover three cases: training_stats is None, which means everything is missing; one required key is absent, checking the message lists its order; and a key is present but its value is None.